The PFX export code manages certificate contexts and key-provider handles by hand. The certificate copy that goes into the exported file is a raw pointer. The destructor frees it, and the delete-after-export path clears it by hand because the platform delete call frees it anyway. The provider acquired only to check that a private key exists is released inline, and only when the platform says the caller must free it. This is easy to get wrong on any new early return. Ownership should be automatic, matching how the signing, selection and import code now handle the same resources.

Right now `PfxExport` holds `exported_` as a raw `PCCERT_CONTEXT`. `CollectCertificates` fills it with `CertDuplicateCertificateContext` on the first certificate it adds to the memory store, and `~PfxExport` frees it if set. `Run` hands it to `AddTrustedChain` when `kExportWithChain` is set. On `kExportThenDelete` it passes it to `CertDeleteCertificateFromStore`, which frees the context whatever the outcome, and then nulls `exported_` so the destructor does not free it a second time. Inside the loop, `CryptAcquireCertificatePrivateKey` only checks that a key is present. The provider is released only when `callerFree` is true. The raw pointer and the manual null-out are the fragile parts. Any new exit between the duplicate and the delete depends on remembering the ownership rule by hand.

I'll move `exported_` to `kv::OwnedCertificate` from `kvseam/owned_handles.h`, the same wrapper the signing session, cached-signer lookup and PFX import walk are moving to. The destructor then no longer frees it, and only the password zeroing stays there. The first-copy check keeps its boolean test and uses `reset` to take the duplicate. `AddTrustedChain` gets `get()`. For the delete, the natural choice is `release()` passed straight into `CertDeleteCertificateFromStore`. That transfers ownership to the call that frees the context, so there is no window where both the wrapper and the platform think they own it, and the separate null assignment goes away. `GetLastError` is still read immediately after the call, before anything else can overwrite it.

For the key check, I'll wrap the provider in a temporary `kv::OwnedProvider` and reset it on the spot. When `callerFree` is false, I pass 0 so the wrapper owns nothing, because in that case the handle is not ours to release. A comment will say this is only a presence test. I still need to confirm that the wrapper treats 0 as empty and that the cast of `provider` to `HCRYPTPROV` matches what the wrapper expects.

Tests should pin down a few things. Export-then-delete must free the context exactly once, whether the delete succeeds or fails, and the failure must still report `ERR_CERT_DELETE` with the saved platform error. A plain export must leave the certificate in the personal store and free the copy when `PfxExport` is destroyed. The chain path must receive the same first-added certificate as before. An early return after collection must not leak. A certificate whose key comes back with `callerFree` false must not have its provider released.